The commit step of the sound-file writer folds the flush result and the close result together with a conditional and a comma operator, which is hard to read and easy to break. It should state the outcome plainly, with unchanged behaviour.

Today `commit` calls `flush()`, then always calls `sf_close(file_)`. If the flush failed, it throws away the close result and substitutes 1, so the int `closed` is non-zero whenever either step failed. The rest of the function then tests `closed != 0` or `closed == 0`. The behaviour is right, but the comma-operator form hides it. I want a single bool that is true only when the close returned 0 and the flush succeeded. The later checks can then read `!closed` and `closed &&`.

The one trap is operand order. The file must be closed even after a failed flush, so `sf_close(file_) == 0` has to come first in the `&&`. Writing `flushed && …` would skip the close through short-circuiting and leak the handle. The error message, the rename or copy to standard output, and the removal of the temporary file all stay as they are. A test should force a flush failure and check three things: the error is reported, the handle is still closed, and any temporary file is removed.